A surrogate process started by the service runs for a long time and inherits every open descriptor of the process that spawned it, such as locks or listening sockets. It holds them for its whole life. Only the intended descriptors should reach the surrogate.

SurrogateProcess::Start builds posix_spawn file actions. It dups ends[1] of the socket pair onto kChildSocket and opens /dev/null as descriptor 0, then spawns the child in a new session. Nothing closes the rest. Any descriptor in the parent that lacks close-on-exec therefore crosses into the surrogate. Because the surrogate is long-lived, a lock or a listening socket stays held after the parent is done with it. Marking every descriptor close-on-exec at its creation would depend on every opener in the project, and probably on libraries too. I prefer to close everything at spawn time with posix_spawn_file_actions_addclosefrom_np starting at kChildSocket + 1.

That choice depends on kChildSocket being the highest descriptor the child needs. Descriptors 1 and 2 stay inherited. The dup2 runs before the close, so the socket survives. I still need to check that addclosefrom_np exists on every platform we build for. A test should spawn a surrogate while the parent holds an extra open descriptor and check that the child does not have it, while it still has kChildSocket and stdin.